Watch `render` produces only a PNG. `widgets render` can already emit the laid-out view tree with `--tree`. Anyone checking a watch page's layout therefore has to judge pixels instead of a structured tree. I want `dorvane watch render` to accept `--tree` like the widget commands do.

This file holds a multi-line usage summary for `dorvane watch`. Its render entry lists `--size`, `--dimmed`, `--system` and `--out`, but not `--tree`. The watch render command itself gets its `--tree` handling in runRender, where the flag sets options.tree. Its long help text, and the widgets gallery, also take `--tree`. So this summary has to list the flag too, or it ends up out of step with the options the command accepts. I'm appending `[--tree]` at the end, which matches the widgets usage strings. It goes outside the PAGE line, because it is an option, not a page name.

Beyond the text, how the tree is actually written for watch pages probably still needs a look, since options.tree is only set here. A test should pin the usage text and check that `render PAGE --tree` is accepted rather than rejected as an unknown option.